The Open dialog accepts only the program's own .rr files and .ppg recordings. Many users have RR intervals exported as plain text (.txt or .csv) from chest straps and other HRV programs, and they cannot analyse those without converting them first. The program should open such RR lists directly, and a list it cannot read should be rejected with a message.

Today FileKind has only Rr and Ppg. KindFromExtension returns Ppg for ".ppg" and treats every other extension as an .rr file. LoadFragmentFile reads an Rr file into RrWords and RrCount through ReadRrFile and then calls TakeRrWords. A text list fits that same path. I add a third kind, Txt = 3, which matches the dialog's third filter. KindFromExtension maps ".txt" and ".csv" to it. LoadFragmentFile fills RrWords from the text through a new reader and then calls TakeRrWords as before, so the analysis needs no change. The filter index picks the kind, the same way Ppg works now.

Errors need some thought. A rejected PPG returns ImportError after clearing AnalysisSeries. A bad text list instead throws a FileIoError subclass whose message names the file and the line, and it leaves the fragment untouched. The header comment has to say this, and it should now say "every kind of file". The text reader also does not use w.FileImage the way ReadRrFile does, so that part of the comment probably needs a look. Tests should check KindFromExtension for txt, csv, ppg and others. They should also check that a bad list throws and leaves the fragment as it was.